Opening the cache store walks the content folder twice: once to delete content files that no database row records, then again to measure how much space the folder uses. On large caches this makes opening slower than it needs to be. Opening should do a single walk that does both jobs, and files it deletes should not count toward the usage it reports.

Right now `CacheStore::open` calls `ContentRecords::remove_unrecorded_contents`. That builds the set of hashed names from `cached_files` under the SQL lock, then hands it to `cache::remove_unrecorded_contents`, which iterates the two-character folders with `std::filesystem` and unlinks strays. After that, `measure_usage` runs `content_size`, which walks the same tree a second time with its own explicit stack of `DIR*`. I plan to fold the removal into that existing walk instead of keeping two walkers. `ContentRecords` will only answer with the recorded name set, reserved from a `COUNT(*)` first. `ContentFolder` will walk once, through a private `walk` that takes an optional removal context. `content_size` becomes `walk(nullptr)`, and `measure_usage` takes an optional pointer to the set and returns how many files it removed.

To apply the old rule, the walk has to know the name of the current folder. So I keep a parallel stack of folder names and consider removal only for files at depth two. The name test moves into `is_unrecorded_content` in content_files, and the old remover goes away. If `unlinkat` fails, the file stays counted so the next open can retry. If reading the set fails, open logs a warning and still measures, without removing anything. Tests should pin down that a stray file is removed and left out of `content_usage`, that recorded files and files at other depths stay, and that the returned count matches what was removed.